The session key cache forgets a key once its lifetime passes, but it keeps the content type stored for that reference forever. The content-type table therefore only ever grows. Nothing else learns that a reference has gone, so whatever was kept for it outside the cache has no signal to be cleared. A caller that knows the right moment also has no way to drop a content type early, for example when a document is deleted.

Wanted: a reference's content type lives only as long as its key. Interested code is told which references are being purged while those references still resolve, and no new key can take one of them in the meantime. There should be a way to learn when the next key will expire, so a sweep can wait for it. Tests need a shorter key lifetime so they don't wait minutes.

Right now `cleanup` only takes `mutex_` and calls `cleanupLocked`. That erases every key whose `expired(t)` holds, and `getKey` runs the same purge under its own lock before it searches. `dictContentType_` is written by `storeContentType`, where the second store wins, and it is never erased. The existing `ContentTypesOutliveKeys` test encodes exactly that: after 301 seconds the key is gone but "application/pdf" is still returned. That is the leak I want to end, so the test has to become its opposite. After a purge, the content type of an expired reference is gone and a live neighbour's stays. A new `removeContentType` drops one early without touching the key, for the deletedoc path.

The larger need is an expiry hook. I'll gather the expired keys and their references under `mutex_`, and return at once if there are none. Then I'll call the handler with the lock released, and only afterwards erase the keys and their content types. There are two tempting alternatives, and both are wrong.

If I erase first and notify later, a fresh key could be drawn with a just-freed reference. A handler that cleans up "document 16" would then hit the new owner's document. If I call the handler while holding `mutex_`, any handler that asks the cache something, such as `isUniquePair` or `contentTypeForReference`, deadlocks.

Releasing the lock in the middle opens a window where two purges both pick up the same expired keys. A separate `purgeMutex_` held for the whole purge closes it, so nothing is handed over twice.

`getKey` now calls `cleanup()` before taking the lock, since cleanup must not run under `mutex_`. Time moves between the purge and the lookup, so the lookup checks expiry again against a fresh `now()`. It returns nothing for a key that lapsed in that gap, even though the key is still listed.

The lifetime becomes a member, `lifetime_`, with `keyLifetime`/`setKeyLifetime`, and `expired` takes it as an argument. The declaration and the `SessionKeyReference` side need matching updates. `nextExpiry` returns the earliest timestamp plus lifetime, or nothing when the list is empty. A key with no timestamp counts as already expired there, which should not happen but must not crash.

After the erase I'll shrink the vector when its size falls below a quarter of its capacity. That way a burst of documents doesn't leave a large allocation behind. The HTTP download tests probably shorten the lifetime on the shared cache, so their fixture must save and restore it to keep other tests unaffected.

The tests need to pin down several things:
- Content types go on purge or removal, not before. Before `cleanup` runs, an expired key's content type still reads back.
- The handler receives the right batches, here {1, 2} and then {3}.
- Inside the handler each reference is still held, so `isUniquePair` is false and the content type is present.
- A purge with nothing expired calls nothing, and a second cleanup does not repeat {3}.
- Afterwards reference 3 is unique again.
- `nextExpiry` follows the oldest key and moves when the lifetime is lowered.
- A lowered lifetime expires keys sooner through `getKey`.